The 8254 timer emulation loads a newly written count at the wrong moment. On the real chip the count loads on the next input clock after the write, and counting starts from there. In the emulation, a count read some time after the write, with no machine update in between, can come out as if it had only just loaded. The null-count status is also wrong at that point. In mode 2 a count written mid-period must wait for the period's end and then load there, whether or not anything reads the timer in between. Software that times intervals by reading the counter depends on this.

As I read the channel code, loading a freshly written count is tied to the machine's update or to the next read. Nothing ties it to the input clock that follows the write. So if nothing updates the timer, a read 300 cycles later can itself trigger the load and report the full N, here 1000. It should report the count already worn down by the clocks since the write. The readback status has the same flaw: null count probably stays set until something forces the load. The fix is to treat the load as an event at a fixed point in time, the first input clock after the write, and to catch up to it from any read or status latch. That is better than making every write force an immediate update. It also means the result of a read no longer depends on when the machine chose to call in.

The edge cases are per mode. Modes 0, 2 and 3 load on the next clock and then decrement. Mode 4 spreads N over N + 1 clocks, so after 240 input clocks (300 cycles) it shows 761 where the others show 760. In mode 2 a new count written while running does not load at once. It is held with null count set, and the old count runs on, so 625 cycles in it still reads 500. The new count loads at the end of the current period, T0 + 1250. After that the next period runs from the new value, reaching 60 by T0 + 1300.

The test should pin down several things. A read-back with status at the very cycle of the write must show null count clear and the programmed mode bits, and NullCount() must be false. The count must be exactly N at the write and the derived value 300 cycles later, across modes 0, 2, 3 and 4. Finally, the mode 2 held-count case needs the null-count bit checked both before and after the period boundary.